Today there is no way to ask for an encrypted, certificate-checked database connection from the settings file. Neither the PostgreSQL backend nor a SQL Server connection over ODBC lets an operator require TLS or point at a CA certificate. The ini file should accept a PostgreSQL ssl mode, a root certificate path and a SQL Server encrypt option. Bad values should be refused with a message that lists the accepted ones. A combination the FreeTDS driver cannot honour should be refused rather than silently failing to connect as asked.

Right now WriteDefaults writes the backend, ODBC connection and dialect, and connect_timeout under the database group. ReadSettingsFile validates the dialect and that an ODBC connection string is present. Nothing about encryption is read, so whatever the driver defaults to is what happens. I'll add database/sslmode, defaulting to "prefer", which matches libpq's usual default, so existing installs behave as before. I'll also add database/sslrootcert and database/encrypt, both empty by default. Values are trimmed and lowercased, so "Verify-Full" becomes "verify-full". They are checked against SslModes() and SqlServerEncryptions(). An empty encrypt means leave it to the driver. The BadSetting message joins the allowed list, so the user sees the valid words.

One trap: FreeTDS before 1.4 does not know "strict", and Debian 12 ships 1.3. It would not connect the way the user asked, and it would give no error. I'd rather reject strict whenever odbc_driver contains "FreeTDS" (case-insensitive) and list "no, yes". The alternative is to downgrade it quietly, and that would hide the problem. I validate these keys regardless of backend, so a typo is caught even before the user switches backends.

The ConnectionSettings struct needs the three fields. PostgresConnectOptions must append sslmode, plus a quoted sslrootcert that escapes quotes and backslashes. The SQL Server connection string builder must say encrypt in each driver's own words. Tests should pin down the default of prefer and lowercasing. They should also pin down error text for an unknown sslmode, an unknown encrypt and strict with FreeTDS, plus the exact PostgreSQL option string. An integration test against a TLS server should check both a good CA and a wrong CA, and the wrong one should be refused with a readable message.